When a loop device sits over a real disk's block node and is detached, the data written through it can stay in that node's cache. It reaches the medium only when the node's last user closes it. If something else, such as the program's own handle on the disk, still holds the node open, the data never lands. Once the detach returns, what was written must be on the medium.

Today DetachLoopDevice marks the node for release. It then polls every kReleasePoll until the kernel lets it go and returns StorageError::None, or returns IoError once tools.releaseLimit runs out. For a file backing that is enough: whatever sits in the file's cache is what readers of the file see. A block node is different. The loop device writes into the node's buffer cache, and that cache is written to the medium only on the node's last close. The kernel's own close after the detach is not the last one if another handle on the disk, like ours, is still open. So the sectors can stay unwritten indefinitely.

My fix is to stat the backing path after the release succeeds and, only if it is a block device, open it read-only and fsync it. A failed open or fsync becomes IoError, and the header comment should say so. A failed stat or a non-block backing means nothing extra to do. I prefer this to a blanket sync(), because it touches only the device we care about. The early paths stay unchanged, including detachOnly and a node already reused by someone else. A test should attach a partition loop over a disk loop and keep the disk node open. It should write through the partition, detach, and then check the image bytes at the partition offset while that disk handle is still held.